On high-DPI screens, where one point is two device pixels, the toolbar buttons and the tab headings of the panel window draw their pictures by blowing up the 16-pixel artwork. They look blurry or blocky. The artwork already has a 32-pixel drawing of the same strips. The window should pick the drawing that fits the screen: the 16-pixel one at normal density, the 32-pixel one where a point is two pixels. The icons should stay sharp, and the light-grey background should still be transparent at both sizes.

Right now SplitStrip takes a single strip image. It converts the strip to RGB32 and cuts it into N square pieces, each as wide as the strip is tall. Each piece goes through Transparent, and the pieces come back as QPixmaps. ToolbarImages and TabImages feed it only the default bitmap for strips IDB_TOOLBAR and IDB_TAB_IMAGES. The panel then wraps each pixmap in a QIcon. A QIcon holding one 16-pixel pixmap can only scale it up on a two-pixel-per-point screen, and that is where the blur comes from.

My fix is to return QIcons rather than pixmaps, and to give each icon one pixmap from each drawing. SplitStrip gets a second parameter, the large strip, which the callers fetch with LoadBitmap(id, 2). It then loops over both sources and runs the same cutting code on each, adding every piece to icons[i] with addPixmap. The side is still taken from each source's own height, so the 32-pixel strip gives 32-pixel squares without any scale arithmetic. QIcon then picks the pixmap that best fits the size and device pixel ratio. I prefer this to switching on the device pixel ratio myself, which the menu code has to do because it paints by hand. If either source is null it is skipped, so a missing large drawing just means the icon holds only the 16-pixel one, as before.

Other work goes with it. The header declarations and the explicit instantiations for 4 and 5 need the new signature. BuildToolBar and BuildTabs in the panel must take std::array<QIcon, N> and pass the icons straight through rather than wrapping them again. A test should check several things. Each icon should hold both a 16- and a 32-pixel size. Light grey should be transparent at both sizes. A null large image should still give working icons.